In the Settings window, some labels get cut off. This happens when the text is localized or drawn in a font wider than the layout expected. Examples are the page-size prompt, the keep-file-size label, the reader encoding label and the cut-word labels. The missing part is the end of the text for left-aligned labels and the start of it for right-aligned labels. Every label should show its full text. Right-aligned labels should keep their right edge next to the field they describe.

Right now Label6 gets a fixed size of 160 by 14 before its text is set. Label1, ReaderEncodingLabel and the Label3 cut-word labels are right-aligned and have a fixed geometry, and DrawFaceText changes their text without resizing them. Label4, Label2 and ReaderHeading already call ui::fitLabel after setText, so they grow. The others keep whatever width was hard-coded. The default font is also changing: off Windows it becomes DejaVu Sans Condensed instead of a Tahoma loaded from wine. Metrics can therefore differ from what the geometry assumed, and translated strings can be longer.

For Label6 I can use fitLabel, because it is left-aligned and only needs to grow to the right. Using fitLabel on the right-aligned labels would resize them from the top-left corner. That would push their right edge away from the controls they line up with. So I am adding ui::fitRightAlignedLabel. It takes the size hint, expanded so it never gets smaller than the current size, and grows the label leftward from a fixed right edge. Never shrinking keeps short translations aligned as before.

I call it after the setText of each right-aligned label in DrawFaceText, including inside the Label3 loop, so a language switch refits the labels. A test should check three things: a long string makes the label wider, its right edge stays in place, and a short string does not shrink it.